The front panel speaks its source-code identifiers. Screen readers announce controls as "Chan1GainDial" or "TrigSlopeSw", and every tooltip ends with the same identifier in brackets. Tooltips repeat the caption instead of saying what a control does. The range track bars read as bare positions 0 to 3 rather than Gnd, 1, 10 and 100. The display can't be reached with the keyboard, and there is no lamp showing whether the trace on screen was triggered. The panel should use plain words people say aloud, explain each control, and be fully keyboard-operable with visible focus on the display.

Right now NameControl sets both the object name and the accessible name to the identifier, so assistive technology reads "Chan1GainDial". The makers make it worse. makeDial and makeRocker set tooltips of the form "caption (name)". makeToggle takes a short tip and appends both labels and the name. makeRadio copies the name into the accessible description and writes its own sample-rate tooltip. NameLabel also copies the identifier into the description of readout labels. The identifiers are useful to tests and style sheets as object names, but they should never reach a person.

I want one place that holds, for each control, what it is called aloud and what its tooltip says. That will be a table keyed by object name, looked up in NameControl. The spoken name is set only where the group title and the printed caption do not already say it. The track bars, the unlabelled trigger toggles, the time-base dial, the Uncal lamp and the three radio buttons get explicit names. The display box gets "Display screen". A nullptr leaves the name alone. The tip is nullptr only for SpectrumBox. A control not in the table gets neither, so the new trigger lamp sets its tooltip directly. Keeping the words in NameControl means the makers lose their tooltip code and makeToggle loses its tip parameter. makeRadio can call NameControl instead of duplicating it. I prefer this over threading more strings through every maker call, which the old tip argument already hinted at and which scattered the words across the builder.

NameLabel gains a third argument, "shows", which says what the readout displays: "Marker difference", "Display left end", "Display type", and so on. The label keeps an empty accessible name so its live text is what gets read. makeStripLabel and the status-bar loop pass those words. The header comments for both functions need rewriting to match.

The range track bar becomes a TrackBar that carries the position labels "Gnd", "1", "10", "100" alongside their values, presumably so it can report the label instead of the index. The labels array moves up so it is declared before use. The display box goes into the keyboard order right after TraceModeSw, which finally matches the existing comment "channel 1, trace, display box, channel 2". It gets a description of its keys: Left and Right move the selected marker, Shift moves ten columns, and M or Space selects the other marker. To show focus, I connect TPaintBox's keyboardFocusChanged to set a keyboardFocus property on ImagePanel. A style-sheet rule keyed on that property draws a bright border. The style only re-evaluates property selectors after unpolish and polish, so I do both and then update. The signal itself still needs a look in TPaintBox. The trigger group also gets a Trig'd lamp, TrigdLED, green when lit and grey when dark, placed past the threshold dial. What drives it lies elsewhere and needs checking.

Edge cases matter here. wordsFor uses strcmp over a fixed array, so a misspelt key silently yields nothing. The status-panel names are built at run time and are not in the table, which is fine because labels go through NameLabel. Removing the Uncal lamp's own tooltip relies on its table entry being applied when it is named, so I must make sure it still goes through NameControl.

Tests should check several things. Each table entry's accessible name and tooltip land on the widget. No tooltip or accessible name contains its object name. SpectrumBox sits between TraceModeSw and Chan2GainDial in the focus chain. The frame's keyboardFocus property follows focus. Readout labels carry their descriptions with an empty name. The existing handler tests move to flip, slide, turn and press helpers that go through the widgets rather than calling handlers directly.